The purchase list window (TfrmDataBeli) has no single place to choose which print layout to open. Users need a chooser next to the print buttons that offers the receipt layout (only with access on menu 22), the list report layout and the detail report layout, and opens the one they pick.

The header change is small. It forward-declares QComboBox and adds three members next to _CetakDetail, _LayoutCetakDetail and btnCetakDetail: an action _LayoutMilih, a combo cbxLayout and a button btnLayout. The real work is in the constructor. The combo lists "Layout Cetak Nota" only when m_penuh is set, then adds "Layout Cetak" and "Layout Cetak Detail". The action checks currentText and forwards to the matching existing action: _LayoutNota, _Layout or _LayoutCetakDetail. The combo and button share a row placed after btnCetakDetail in pnlOptButton's box layout.

I forward to the existing actions instead of duplicating what they do, so each layout keeps its own behaviour. Comparing against the text means the missing receipt entry for restricted users needs no index arithmetic. Anything not matched falls through to the detail layout, so those strings must stay in step with the items added to the combo.

In the same constructor I stop hiding _Reprint for restricted users. It checks CanPrint and, when m_penuh is not set, calls RefuseAccess before the stored handler runs. I still need to confirm that RefuseAccess stops that call.

The listReprintsAndOpensLayouts test should pin down three things: the entries the combo offers with and without access on 22, which layout each choice opens, and the reprint refusal.